The LV2 build of the plug-in has no editor. Hosts see the plug-in and its ports, but nothing in the bundle's metadata tells them that a graphical UI exists, so a user in an LV2 host gets only the generic slider view. An X11 editor, embedded in the host's window and driven by the host's idle calls, is wanted. It should be advertised in the generated TTL so that hosts and lilv can find it, load it from its own binary and feed it the indicator outputs. Builds without the UI must keep producing the current metadata.

Right now PluginTtl writes the plug-in description: its features, the supported option and one lv2:port block for each entry in kPorts. ManifestTtl names the plug-in binary, points at corvex.ttl and lists the factory presets. No UI is declared in either file. A host that reads the bundle, lilv included, therefore returns no UIs for the plug-in. The editor will be its own shared object, and the host cannot find it unless the manifest names that binary and the plug-in names the UI.

I'll add the UI metadata only under CORVEX_LV2_WITH_UI, so that a build without the UI emits exactly today's TTL. The plug-in gets a ui:ui link to kUiUri. The manifest declares the UI as a ui:X11UI with ui:binary set to kUiBinaryName and a seeAlso to corvex.ttl. corvex.ttl then describes the UI itself. It requires ui:parent, because the editor embeds in the host's window, and ui:idleInterface, because the editor's timer runs from the host's idle calls. It lists ui:resize and ui:touch as optional and names idleInterface as extension data. I generate the port notifications in a loop from kPortFirstIndicator up to kPortCount, using floatProtocol, so the host pushes the indicator outputs to the editor. Deriving them from the kPorts table rather than writing them by hand keeps them in step when ports change. The ui: prefix probably already exists in the prefix header, but I need to check that. The build also has to define the macro and produce kUiBinaryName.

A test should start a real host against the built bundle. lilv must find an X11UI with kUiUri and resolve it to a loadable binary. That binary should then be instantiated inside a parent window under a virtual X server and driven with idle calls and XTest input. For that, the editor needs to expose its native child window so the test can locate it.